When a flash is interrupted by a signal, the tool says "Caught signal, terminating" on stderr but never tells the user what state the device was left in. It should report the interruption exactly once, in a clear sentence on stdout saying that the firmware was not loaded and the node keeps its old image.

Today the interrupted flash ends with "Caught signal, terminating" on stderr. The device gets a general abort and keeps its old program, and the test already checks both of those. What the user is missing is a plain statement of that outcome. I want one line on stdout of the form "The flash of node 0x30 was interrupted: the firmware was not loaded, its old image is kept." The risk is that the signal path and the normal failure reporting both fire, so the interruption gets reported twice, or the signal notice gets echoed again. The message should come from one place only, once the abort has been sent.

In the end-to-end test I want to pin down the full sentence, including the trailing newline, so it is a complete line. I also want to assert that "interrupted" and "Caught signal" each appear exactly once across stdout and stderr combined, using an `e2e::count` helper; if that helper does not exist yet, it needs adding to the e2e utilities. The existing checks on the exit signal, the single ABORT_GENERAL and the unchanged image stay as they are.